A screen reader announces the About box as a dialog with no name, so a blind user cannot tell which window has opened. The box has no caption bar, and it should still be spoken under a sensible name, the same one as the menu command that opens it.

TfrmAbout is a QDialog built with Qt::FramelessWindowHint. The constructor sets an object name and a font but never a window title, so there is no name for accessibility to expose, and the dialog is heard without one. A frameless window shows no title anyway, so I can give it one without changing what appears on screen. I'll use "Про програму", probably the same text as the menu command that opens it, so the spoken name matches what the user just chose. I also pass windowTitle() through AccessibleNames::name, which sets the accessible name through spoken() like the other controls do. That way the box doesn't depend on how the platform maps a window title to a name, and the handling of shown text stays in one place.

The aboutBox test in the accessibility suite should check that the box itself reports exactly "Про програму" as its accessible name. It should also keep calling verifyNamed for the controls inside the box, since the box-level check doesn't cover those. A comment in the constructor should say that the title is never shown and exists only for the screen reader, so nobody removes it as dead code.